A few source lines in the event-command code run past the project's line-length limit: the event-input dialog construction and the snapped-position calculation. Reflow them so the file matches the formatting used elsewhere in the codebase, making diffs and reviews cleaner. Behaviour must stay exactly the same.

In EventCommands::runInput, the TdlgEventInput constructor call puts every argument on one long line, ending with m_window. In mitEventAddClick, the long double position initialised from m_area.geometry().SnapToAxis(point.x(), m_state.calendar, m_state.settings.DateFit) also sits on a single overlong line. Nothing is wrong with what either line does; they just exceed the column limit that the formatter probably enforces. The dialog code being reformatted at the same time shows the same wrapping style: continuation arguments aligned under the opening parenthesis, or pushed to an indented next line after the "=" when the right-hand side is long.

I wrap the constructor call after endEnabled, aligning m_window under the first argument. For position, I break after "=" so the SnapToAxis call fits on the continuation line. No tokens change, so there are no edge cases and no new behaviour to test. A clean build and the existing tests passing should be enough.